The sources do not follow one consistent layout. Include blocks are out of alphabetical order, with "common/little_endian.h" placed ahead of "app/settings.h". Some lines run far past the column limit, some short loops and if/else bodies sit on one line, and some signatures are wrapped where they would fit on one line. I want the whole tree, tests included, formatted uniformly by the project's formatter. Behaviour must not change, and later diffs should stay free of formatting noise.

In this file the include block lists "common/little_endian.h" before "app/settings.h", which breaks the sorted order the other includes follow. mem_unit_to_code fills its lookup table in a single-line loop that is too wide. mem_to_text writes its escaped-or-plain branch as one if/else statement with each branch on a single line. The prg_to_text definition is split across two lines although the full signature fits within what is probably a 100-column limit. I will let the formatter settle each of these rather than hand-tune them. The one-line if/else gets its bodies on separate lines. The long loop body is wrapped. The prg_to_text signature is joined onto one line, and the matching declaration in the header has to be joined the same way so the two agree.

The same pass touches other files. The bmp writer gets reordered includes, a collapsed empty anonymous namespace and rewrapped long conditions. The tests get a re-indented access specifier, an aligned case table and a dropped blank line between the gtest and sys/stat includes. Nothing here should alter semantics, because only whitespace, line breaks and include order move. The include reorder is the one item worth a second look: these headers should be self-contained, but a header that relied on an earlier include would now fail to build. No new test is needed. The existing suite should pass unchanged, and a clean build confirms the reordered includes still compile.